The apply-only benchmark times the apply stage with wall-clock time, so anything else running on the machine leaks into the result. Preemption or a busy neighbouring process during one of the two runs skews the difference between them, and the reported evals/s rate becomes noisy or simply wrong. This matters most while batch sizes and sensor block sizes are being compared. Those comparisons need a rate that reflects only the work of the benchmarking thread, so that differences between configurations are not swamped by outside load.

BM_ApplyOnly reads std::chrono::steady_clock three times per iteration. It runs the plan once normally, then once more with the apply stage repeated 1 + kRounds times. It takes the difference of the two durations, divides it by kRounds, and hands the result to SetIterationTime. Because the clock is wall time, time the thread spends descheduled counts as work. The subtraction magnifies this: noise in either run lands entirely in a difference that is smaller than the second run. Each iteration uses a single thread (the fifth argument of runVectorPlan is 1), so that thread's CPU time is the quantity I actually want.

My plan is a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I guard it with #ifdef CLOCK_THREAD_CPUTIME_ID because not every platform defines that clock. Where it is missing, the helper falls back to steady_clock converted to seconds, which keeps today's behaviour. Returning plain doubles also simplifies the arithmetic: the duration-cast temporary goes away and the difference is computed directly. Including <ctime> is needed for clock_gettime and timespec. The reported counters stay unchanged. I don't switch the benchmark to Google Benchmark's built-in CPU-time mode, because the iteration time here is a computed difference that has to go through SetIterationTime, not a direct measurement of the loop body.

The caveats belong in the comment above the benchmark. Times are thread CPU time only where the clock exists, and the difference can still come out small or negative if the extra rounds happen to cost little, just as it can today. To check the change, I would run the benchmark under a competing load. The evals/s rate should stay close to the unloaded figure, and the fallback path should still build where CLOCK_THREAD_CPUTIME_ID is absent.